When a project's inputs have been edited since its last calculation, tavo-cli export, kennzahlen and bericht still hand out the stored results. Nothing tells the user they belong to the old inputs, so a council report or a set of key figures can go out wrong without anyone noticing. These commands should keep answering with the stored results, and still succeed, but they should warn on stderr that the results are outdated and say how to recalculate. bericht should also be able to calculate the project first, using `--berechnen`. The general help should explain this behaviour.

At present the CLI only asks CalculationState whether a project has no results at all; bericht refuses a project in that state. A project in the Changed state goes through silently: its stored results are printed or rendered as though they were current. The calculation-state lookup already exists, so what is missing is a shared way for commands that pass on stored results to notice Changed and say so. I add `outdatedWarning(projectId)` for the text and `warnIfOutdated(user, projectId)`, which prints it through printError when the state is Changed. The text names the project and the exact `tavo-cli calc --project N` call that fixes it. The exit code stays 0, because the output is still valid for the older inputs. Failing the command would break scripts that only want the data.

The header comment should say to call warnIfOutdated inside the answer's read transaction. Otherwise the warning could describe a different state than the results actually handed out if a calculation finishes in between. The function can throw TavoError on a database error, and callers probably already handle that through their usual failure path. Each command's call site still needs checking: export and kennzahlen, and bericht, which also gets the `--berechnen` flag and a report marked as outdated. bericht's usage line in the command table changes to show the flag. cliUsage gets a short paragraph before the exit-code text describing the warning, the exit code 0 and the `--berechnen` option. The trailing blank line moves so the spacing stays the same.

Tests should check that a Changed project makes export, kennzahlen and bericht print exactly the warning text on stderr and exit 0. A Calculated project should print no warning. `bericht --berechnen` on a Changed project should give no warning and a report that is not marked outdated. The help text should mention all three commands.